The audio edit control's loading has races between the window thread and the worker thread. The cancel and hand-over state lives in three separate atomics, so a cancel can slip in between checks. A result from a load that was cancelled meanwhile can still be handed over and reset the view. LoadState fields that belong together can be read torn. A host calling CancelLoading from an event handler that fires on the worker is not handled cleanly. Loading, cancelling and handing over should stay consistent on either thread, and a cancelled load's result should never reach the view.

Today the control keeps three independent atomics for its cancel state: cancelling_, handOverDepth_ and silent_. Each is atomic alone, but the decisions made from them are not. A worker handing over without a window can test cancelling_, then bump handOverDepth_, while the window thread sets cancelling_ in between. HandOver and OnLoadResult take only the result code and have no notion of which load produced it. So a WM_AE_LOADRESULT that arrives after a cancel, or after a newer load started, still resets the view, fires AEMSG_PeakError and installs pendingDividers_.

I plan to put those flags behind one lock in a LoadLifecycle object held as lifecycle_. Checking for a cancel, entering a hand-over and checking for silence then become one step each. Tightening the atomics with compare-exchange would still leave two or three separate variables that have to agree, and the rules are easier to state under a single lock. I also pass the load's CancelToken through HandOver and OnLoadResult. When the token shows the load was cancelled, the result is dropped and nothing touches the view or dividers. The host may call CancelLoading from an event handler that runs on the worker itself. Cancel therefore must not wait for hand-overs on the calling thread while that same thread is inside one; the lifecycle probably has to tell a nested cancel from an outside one. I will also read LoadState as a single snapshot wherever figures and names go together, so no caller sees half-updated values.

port_ currently gets read in several places under portMutex_ or without it. I will add Port(), which returns the attached window or null from any thread. On the window thread its result stays valid for the whole call, since only that thread attaches and detaches. The header comment on threading needs to describe the snapshot reads, the lifecycle lock and the re-entrant cancel. Every place that reads cancelling_, handOverDepth_ or silent_, or calls HandOver, needs updating. That includes the message handler for WM_AE_LOADRESULT, which has to get the token to OnLoadResult somehow.

Tests should cover several cases. A cancel issued while a result message is still on its way leaves the view and dividers untouched and fires no AEMSG_PeakError. A windowless load cancelled from inside its own event handler returns without deadlock. Destroy during a load sends no further events. A reader of LoadState never sees figures from one load paired with names from another.